Every time a skinned window paints its non-client frame, the side and bottom borders are rebuilt from the skin's nine-grid bitmaps and the title bar is recomposed from scratch, even when nothing has changed. Frames are repainted often at the same size, on activation changes, hover and ordinary redraws, so this is wasted work and can make skinned windows feel slow. The frame should look exactly as it does today, but repeated paints should reuse what was already built. Anything that changes how the frame looks, such as a re-skin, a new icon, new title buttons or a new caption, must still show.

Today `RenderBorder` calls `RenderNineGrid` and hands back a fresh `std::unique_ptr<TBitmap>` on every call. `PaintFrame` calls it for the left, right and bottom borders on each paint. `PaintTitle` then composes the title into the single `FTitleBitmap` over the tops of the side borders. Nothing survives from one paint to the next, so identical frames are rebuilt every time. The window region is built from the borders' magenta pixels too, so it probably redoes the same rendering whenever it needs a border.

For borders I will keep one rendered image per border and frame, eight slots indexed by `border * 2 + frame - 1`. A slot is reused while its width and height match. Keying by frame rather than holding one image per border means switching between active and inactive does not throw the other away. `RenderBorder` then returns a reference into the cache. Non-positive sizes always re-render, so a degenerate size never matches a stale image. The title is harder because its look depends on more than size. I will record what it shows: size, active flag, `TShowState`, caption text, and each button's visible and enabled bits. I keep two composed titles, one inactive and one active, each with its state, and reuse a bitmap only when the whole state compares equal. Comparing state is sturdier than setting dirty flags wherever the caption or buttons might change. Since the text becomes part of the state, `PaintCaption` takes it as a parameter instead of fetching it again.

Some changes fall outside that state and need explicit invalidation. `LoadFrameMetrics` resets all border images and forgets the titles on a re-skin. `FreeTitleButtons` forgets titles because the buttons themselves change. `UpdateIcon` forgets titles because the icon is drawn into the title but is not part of the compared state. Forgetting resets the state to its default, width and height of -1, which no real paint matches. I will also declare a `BuildRegion` that builds the shape for a given size, so `UpdateRegion` can probably draw on the cached borders.

A test should check that painting twice at one size gives identical pixels and reuses the cached images. Resizing, toggling activation, changing the caption, disabling a title button, changing the icon and re-skinning should each produce the updated frame rather than a stale one.